Several tags, including Item, Parameter, Value, Default, Caption, UserRequest and Body, copy typed pointers to their parent into fields when they are constructed. Nothing keeps these copies in step with the tag's real parent, so if that link ever changes, a tag goes on writing to or reading from the wrong object. I want every typed view of a tag's parent to come from its current parent each time it is used. The test should check that it does.

Right now the constructors of Item_tag_t, Parameter_tag_t, Value_tag_t, UserRequest_tag_t and Body_tag_t fill public pointer fields such as select, checkbox and select_card through parent_of on the constructor argument. Caption_tag_t works the same way but uses a dynamic_cast to tag_captioned_t, and only when the tag is accepted. These fields are a second copy of what the `parent` member already holds. They are frozen at construction and can fall out of step with it. I'll replace each field with a const accessor that runs the same parent_of or cast on `parent`. The constructors then only decide `accepted`. Caption keeps the accepted gate inside captioned(). UserRequest's button() keeps its parent_is check on ButtonSendSMS and ButtonDel.

I'm not keeping the fields and adding a resync hook, because that still leaves two sources of truth. I could cache the result inside the accessors, but the lookup is cheap. Call sites change from field reads to calls, for example in Item_tag_t::show, save, apply_text and value_text, and in the link and show bodies. In the Caption, UserRequest and Body bodies, where a pointer is null-checked and then used, I bind it to a local. Other code in the project that reads these members by field name probably needs the same edit. The TypedParentPointers test should still show that only the field matching the parent's code is non-null, and that a caption under a sub-menu gets nullptr.